Every document-row editor sets up its row type by filling the same detail fields by hand: form name, title, help context, dataset, source, error caption, key and editor. This purchase-invoice row setup repeats that boilerplate. It should use one shared way of describing a row type, so the editors cannot drift apart when a field is added or its default changes.

Today tipoRigaCarico builds an acquisti::RigaAcquisto::TipoRiga field by field. It sets dettaglio.nome, titolo, helpContext 6600, the TableMovimentiCarico dataset and SourceMovimentiCarico, captionErrore to forms::kAvviso, the chiave "ID" and the editore lambda returning frmCarico. The invoice and credit-note row setups carry the same block with other values. I am moving all of them onto forms::RigaDocumento::tipoRiga, which takes name, title, help context, dataset, source, key, editor and an optional help flag. The common part then lives in one place, and each TipoRiga is built from its result.

Here I only wrap the result in the RigaAcquisto TipoRiga constructor, since this row type sets nothing else. The caption should probably be filled inside tipoRiga with forms::kAvviso, so I have to check that. I also need to check that conAiuto stays off here. Only the credit note passes true. A test should check that the built value keeps the same name, title, help context, dataset, source, key and editor as before.